Two test fixtures built on the sample-school program each carry their own copy of the code that reads both school files in clear while skipping the stamps every save renews. The copies have drifted: the special-options test silently ignores a failed read. Both fixtures should share one reader that fails loudly.

Right now SpecialOptionsSaved::files() loops over scuola1.txt and scuola2.txt and calls og_read_school_lines. It drops lines starting with "SERVICEMEMO:" or "REM:KTPAIR:" and concatenates the rest. It throws away the return value and the why message. SchoolStaysWhole has the same loop, but wraps the call in EXPECT_EQ against SchoolLines::kRead and streams why. So if a file can't be decoded, the special-options test just compares an empty or partial string. It may then fail confusingly, or pass vacuously on checks like tekno_line's find of "TEKNO:".

Rather than patch one copy to match the other, I'll put a single school_file_lines() on ProgramOnSample, which both fixtures already derive from. It will use data_root() / "piccola", keep the EXPECT_EQ check, and be commented with why the two prefixes are skipped. ProgramOnSample's file then needs the schooldata/school_file_lines.h include. Each fixture's files() stays as a one-line delegate, so its callers don't change. This isn't test logic of its own. What matters is that both suites still pass on the sample and that a read failure now reports why.